A 3D model holding more vertices than the graphics device takes in one buffer should still appear on screen. Today the model is built into a single buffer with no size check, so a very large model cannot be drawn the normal way. It should instead fall back to being drawn directly, with nothing cached. Tests should cover this case, and should also confirm that adding a command to a model that was already drawn makes the next draw pick up that command. Scenes built from many model commands must not silently lose geometry.

Right now `Build` replays the model's commands into a `RecordOutput`, which appends every list vertex it is given. Once the commands are all replayed, `Build` asks the device for a buffer. `DrawModel` already has a slow path, a `DeviceOutput` it uses when `Build` returns false. But `Build` only returns false when `CreateBuffer` fails, and it never compares the vertex count against any limit. A huge model therefore grows an unbounded vertex vector first and only then reaches the device.

I'll give `RecordOutput` a limit. As soon as the next primitive would push it past the limit, it marks itself too large, frees what it has recorded, and ignores any further draws. `Build` takes the limit as a parameter and returns false when the output is too large. That sends the model to the existing slow path, and `DrawModel` already calls `DropBuffer` first, so the buffer stays zero. This is better than recording everything and splitting it across several buffers, because the existing fallback is simpler and doesn't need multiple segments per buffer. The limit comes from `g.d3d.models.max_buffer_vertices`, so a test can set it low. I'll also drop the manual `reserve` calls in `Create` and `Add`, since `push_back` already grows the vector geometrically. One edge case: `uses_draw_color` and `built_color` are still set before the early return. That looks harmless, but I should check how `built` behaves on the failure path so the next draw doesn't skip the rebuild.

For tests, I'll set `max_buffer_vertices` to 1000 and add 31 blocks. The first 30, at 36 list vertices each, already come to more than 1000, so the limit is crossed part-way through. The test should check that the last block is still drawn white at (15, 15) and that the model's `buffer` is 0. Separately, I'll extend the draw-colour test: adding a floor to a model that was already built and drawing it again must show the new floor in red, which pins down that `Add` drops the stale buffer.